Converting a source by type is slow on large record lists. Each record currently costs one INSERT INTO statement, and the same label, level and type code texts are decoded and checked again every time they recur. The output table should be filled faster, and the bytes stored must not change: every row must stay byte-for-byte identical to what one INSERT statement per record produces. This must hold for all three kinds and for each option that changes rows (LvlNull, TagMPC, TrnCase, LowCase), and it matters because anything that reads the table may depend on those exact bytes.

Today TypeConversion reads the template rows of the current kind into memory once. It finds a type code's row through a hash map and builds the attribute part of the statement once per row and variant, the variants being label empty or not and level above 0 or not. Each record is still turned into an INSERT INTO statement that the store parses and encodes, though, and Main::sourceRecords is a plain vector of SourceRecord strings. So repeated labels, levels and codes get quote-checked, passed through the label options and looked up again for every record. That per-record text work, plus the statement round trip, is where the time goes.

My plan has two parts. The source record list becomes interned texts (SourceRecords backed by a TextPool), and the conversion keeps facts per distinct text: whether it has a quote, its level as a number, its template row, and the label after the options. Rows are then written straight into the output's record buffer, using a prepared record image of the attribute part and encoding the level, type and label into their own columns. I could also speed up statement building further, but parsing would still dominate.

The risk is that the bytes drift from what the statements store. So every value must pass the store's INSERT encoding, and I keep the statement path both as a fallback and as a reference. The fallback applies when a template's controls name LVL, TYPE or VALUE, because the statement path lets those overwrite the record's own column and a prepared image would hide that. RunType gets a RowWriting argument that defaults to Direct, so callers need no change.

Several edge cases need care. Labels can be empty, Cyrillic, contain double quotes, or be wider than the label column (I'll set labelWidth to 40 and use a 300-character label). Levels can be empty, 0 or above 0. Type codes can be known, unknown, or upper case (0X4B and 0X4C, where the template itself writes one as '0X4C'). Templates mix YN rows for the same code, so the MP_TYPE, YN DESC choice matters. Kinds 1 and 2 use different columns. LowCase is meant to go together with TrnCase. Other code that walks sourceRecords has to follow the new type: labelColumnWidth should visit each distinct label once, and the source reader interns field texts so repeated field bytes are not decoded again.

The test builds a template covering each of this, including Garmin columns for TagMPC, and generates 400 records with a fixed mt19937 seed. For each kind and each option set (LowCase also turns TrnCase on) it converts once with Statements and once with Direct and compares the whole output files byte for byte. It also asserts that the statement output is larger than 400 bytes, so two failures that both return "failed", or two empty files, cannot count as a match.